The zero-span and time-gate engines each have their own copy of the wait in FetchTrace. It waits for the trace to be ready, gives up when the device is released, and fails when acquisition progress stops moving for longer than the stall limit. The two copies are identical and could drift apart. I want one shared version of this behaviour that both engines use, with no change to what callers see.

Today ZeroSpanEngine::FetchTrace polls sweepDone_ in 100 ms slices. After each slice it checks released_ first and returns qmDeviceNotConfiguredErr if it is set. It breaks out once the event is signalled. Otherwise it compares progress_ with the last value it saw: a change resets the stall clock, and once steady_clock shows stallLimit_ or more with no change, it returns qmInvalidDeviceErr. TimeGateEngine runs the same loop on spectrumReady_. I am moving the loop into a helper in StallLimitedWait.h. It takes the event, the released flag, the progress counter and the limit, and returns qmNoError on success. That way the stall rules live in one place. I am not folding it into a shared base class, because the two engines only share this one routine.

The helper has to keep the same order as the loop does now. Released is checked before the signalled result, so a release that happens while the event is set still wins. The stall clock starts at entry, and the limit comparison stays inclusive. A test should pin down three cases: release returns qmDeviceNotConfiguredErr, a frozen counter times out with qmInvalidDeviceErr, and a counter that keeps moving never times out. Any other engines with the same loop probably need a look too.